The simulation does not replay a run exactly even with a fixed seed, one worker and a manual clock. Its worker is free to run tasks while the caller is still waking others, and a task resumes whenever a pool thread happens to finish a blocking job. So the machine's timing decides the order. We want a runtime mode in which nothing runs between settles, and woken tasks run strictly in the order they were woken.

Today `Runtime` with one worker runs whatever is posted as soon as it is posted. `settle()` only waits on the tracker until everything is idle. `run_blocking` hands the job to the `BlockingPool`, so the awaiting task resumes when that pool thread finishes. Two things race with the caller. The worker picks up the first task a spawn or timer wakes before the caller has woken the next one, and pool completions interleave with queued work by chance. I'll add a `stepped` option. It is fatal unless `workers` is 1, and `World` uses it in both places where it builds its runtime.

Rather than inventing a separate scheduler, I park the worker itself. `hold_worker` posts a handler that blocks on a condition variable, and it waits until that handler is actually holding. Anything posted afterwards queues behind the hold in FIFO order. `settle` lets the worker go, waits idle, and holds it again. `shutdown` must let go first, or the worker would never leave the hold. In stepped mode a blocking job runs inline on the worker and its handler is posted, so it resumes behind what was already queued. The test should pin down four things: nothing runs across a real sleep before `settle`, three sleepers run in spawn order, "a after its job" comes last, and the job ran on the worker thread.